A PROPFIND that lists a folder reads the whole lock table again for every child entry when it reports lockdiscovery. On large folders this repeats the same lock-store reads many times per response. Lock discovery for a listing should read the locks once per piece of output and still report the same locks for each entry.

Today, describing a listed child means lockDiscovery(config, key) for each entry. That probably goes through LockTable::covering(path), and covering calls the private all(), which reads every unexpired lock in the lock folder. So a listing of N children repeats that read N times, even though the lock set hardly changes within one piece. I want describeMore to call all() once before its loop, keep the result, and have each Entry point at it. For that, all() has to move from private to public in LockTable. The test "root equals path, or the lock is infinite and the path is below its root" gets its own free function, lockCovers, so that covering and a new lockDiscovery overload that takes the list use the same rule and cannot drift apart.

I am not adding a batched covering for a list of paths. That would tie LockTable to a listing's shape, while a plain all() plus a shared predicate stays simple. The Entry keeps a nullable pointer, so the single-target describe path still uses the old lookup. The snapshot is per piece, so a lock taken partway through a piece can be missed until the next piece. That seems acceptable for a listing. Tests should check that a depth-infinity lock on a parent shows up on every child, and that a depth-0 lock shows only on its own root. They should also check that a sibling whose name only shares a prefix with the locked path is not matched, which depends on pathBelow's "/" check.